The stock-bill helper that inserts line rows into cqstockbill has its own copy of the row-building and insert-statement logic. Other bill tables need the same behaviour. The goal is for every bill table to insert rows the same way, with no duplicated copies that can drift apart.

InsertStockRows currently builds each row itself. It starts from the header values and overlays the line's values. It then sets FInterID to interId, FEntryID to a counter starting at 1, and ftype. Finally it assembles a column list, a matching list of question-mark placeholders and a params list, and execs an insert into cqstockbill. None of this is specific to the stock table except the table name. I want the body to call InsertTableRows with cqstockbill, interId, ftype, header and lines instead. This follows the same clean-up that moves the duplicated column-reading lambdas in the sale and stock header loaders onto FirstColumnValues.

InsertTableRows has to keep the current behaviour exactly. Line values override header values, the three forced keys win over both, FEntryID is 1-based and sequential, and an empty lines vector inserts nothing. Whether other callers still hand-roll the same insert still needs a look. A test should insert two lines into cqstockbill and check the entry IDs, the overridden fields and the ftype column.